When an update log is reopened, its stored clock is raised only for creators the clock already names. If the installation's own site has rows but no clock entry, the clock stays behind those rows and the site could issue a creator time twice. Opening should let the caller name its own site ID so that site's rows are covered too. Creators the clock does not name should stay as they are, so their earlier updates are not hidden from the next fetch.

Right now raiseClockToStoredCounts reads the clock and walks only its entries. For each one it runs selectHighestCount and raises the entry if the stored count is higher. A creator that has rows but no clock entry is never looked at. For other sites that is correct, because raising them would make the next fetch skip their earlier updates. For the installation's own site it is wrong, because the clock drives the next creator time it issues. So I'll let open take an optional ownSiteID, which defaults to empty for logs that several sites share, and pass it through. The raise builds its list of creators from the clock entries, adds ownSiteID when it is non-empty, and compares against raised.counter(creatorID) rather than the loop's counter. That makes the second check harmless if the own site is already in the clock.

The header comment needs to explain this. The simulation's openLog should pass site.siteID through. Its file name can no longer be the site ID, so it becomes site-<index>.db. The test adds rows for U and V, neither of them in the clock, reopens with "U", and expects U at 4 with V absent.